The widget test files each carry their own copy of the same scaffolding: starting the toolkit on the fake backend, installing a fixed text-width hook, creating a framed window, skipping when no display is present, opening and pumping a window, painting it, and reading back pixels with the row flip. The copies have drifted slightly, and they bury what each test actually checks. I want the tab bar tests to use shared setup and shared GL helpers, with grouped expectations and compact descriptor construction, while checking exactly what they check today.

Today `TabBarTest` builds its whole environment itself. It holds a `platform::ScopedFakeBackend`. Its `SetUp` calls `gInit`, installs the widget hooks, saves `gTextHooks()` and replaces the width hook with `SixPerChar`, then creates a 400 by 200 window with `kStyleFrameClass | kStyleSysMenu`. `TearDown` shuts down and restores the hooks. The GL test does the same work by hand in a different form. It checks the `DISPLAY` variable, inits, and creates a 320 by 240 window. It opens the window with `kStyleShown`, pumps up to 50 messages, makes the context current, sets the viewport and paints. A local lambda then reads back pixels, flipping the row unless style bit 0x80000 is set. The progress bar and scroll slider tests have near-identical copies, and the progress bar reader also mirrors the column for bit 0x10000.

That duplication is the real problem. Every new widget test copies forty lines, and the copies differ in small ways, such as whether the column is mirrored. So I want one fixture that derives from `::testing::Test` for the fake-backend case, and one set of GL helpers for skip, init-with-frame, open-and-pump, paint, pixel readback, and colour comparison. The readback helper has to cover both the row and column bits so it suits every caller. I could keep a local fixture and only factor out the GL part. But the fake-window setup is exactly what the scroll slider and progress tests also repeat, so sharing both is the better fit.

The shared setup must reproduce what these assertions depend on. The labels "Tab1" to "Tab9" are taken to be 24 pixels wide, and the tab widths are checked as `tabHeight - 1 + 24`. So the shared fixture must install the same six-units-per-character width hook and restore the previous hooks afterwards. The scroll-arrow test presses at x of 145 and at 13 + 41 + 5, which assumes a particular strip width. Before relying on it, I still need to confirm that the shared fixture's window and hook setup give the same layout as the local one. The local `Desc` helper stays, since it sets group 7 and the `Squared` value callback.

`Desc` can become a designated initializer. That needs C++20 and the fields written in `TabDesc`'s declaration order: value, label, valueOf, tabId, groupId. I have to check that order against the struct. Runs of related `EXPECT_EQ` calls can collapse into `std::tuple` comparisons, and gtest prints both tuples on failure, so little diagnostic value is lost. The literal types must match the field types, for example `99u` and `3u` for unsigned ids and values, and `-1` for `current`. `EXPECT_FLOAT_EQ` on the tab widths stays separate, because float tolerance cannot go into an exact tuple comparison.

In the GL test, the shade check currently rounds each channel times 255/127 with a tolerance of 1. The shared shade conversion must do the same scaling and rounding. The menu bar check keeps 230, 235 and 242 with a tolerance of 1. `platform::SwapBuffers` still runs after the readback. The closing sequence of `gUiCloseQuiet(nullptr)`, `gMessageLoop(0)` and `gShutdown()` moves into one shared close helper, which has to keep that order.

The tests themselves are the check. Every existing expectation in this file must still pass with the same expected values: tab counts, current and previous indices, first and last-fit scroll positions, removal behaviour, and the two sampled colours. Without a display the GL test should still skip and not fail. The file also drops the `GL/gl.h`, `array`, `cmath`, `cstdlib` and `cstring` includes, which the shared header should cover.